The verdict tile cuts its heading to one line with an ellipsis. The tile can be narrow, and a heading such as "WATCHING 11778h" loses its end, so the user cannot see what is being watched or checked. The heading should wrap onto a second line when it needs one, and the large verdict word should still fit below it.

In paintVerdict, a non-empty heading is drawn at room.left() on the baseline room.top() + small.ascent(). It is elided with Qt::ElideRight to room.width(), and then the top of room moves down by exactly one lineHeight. On a narrow tile that ellipsis hides the part that matters, which is the frequency and polarisation that follow the first word. I want the heading drawn into room with Qt::TextWordWrap, aligned left and top. I will measure it first with small.boundingRect on the same rect with Qt::TextWordWrap, so that the space taken below matches what was drawn.

The large word gets the room that the small lines leave, as the comment that follows says. So I cap what the heading takes at 2 * lineHeight, so that a very narrow tile cannot let the heading swallow the word. Past two lines the heading's text may spill into the word's area. I accept that because headings are short. A short heading still takes one line, as before. A test should paint a narrow tile and check that the heading wraps to two lines and the word still shows below it.